Importing a newer data package into an existing category only appends items or repeats them, so a shop's category can't be refreshed in place. Users want to update existing items matched by 商家编码 (merchant SKU), optionally delete items absent from the new package, and see the counts and changes before anything is written, with 取消 leaving the category untouched.

Today importSingleFile reads the file-page options, checks them with CheckSingleImport, asks about repeated imports when the target is an existing category, and runs RunSingleImportWithProgress straight away. Nothing matches rows by 商家编码. So re-importing only adds to the category or gets flagged as a repeat. The page needs two checkboxes under the existing-category group. "按商家编码更新已有的宝贝" is enabled only when 选择已有的分类 is chosen. "删除新数据包中没有的宝贝" is enabled only when the update box is also ticked. Both have to be wired into updateEnabling.

I'll keep the update inside the single-import path with a dry-run flag rather than writing a separate updater. The preview and the real run then share one matching logic. The repeat-import confirmation is skipped when updating, since a repeat is the whole point. A new private updateBySku takes the options by value. It does a dry run into a report, shows the changes dialog, and runs for real only after 确定. The test should cover enabling, the counts label, the grid rows, and that 取消 leaves BaseData unchanged.